Printing a hologram converts the image to Qt's form through a separate conversion routine. The on-screen display probably already builds its own picture of the same image. The two can drift apart. Printing should draw exactly the picture the program already builds, made opaque for the PDF page, with colours unchanged.

Today the printing code has its own `toQImage`. It walks each row of the `HoloImage` and unpacks the 0x00BBGGRR words into `qRgb` values in a `Format_RGB32` image. `paintHologram` draws that image. `HoloPicture.h` offers `pictureOf`, which probably already wraps the same pixels in the form the rest of the program uses, so printing duplicates that work. I will drop `toQImage` from the printing header and source and have `paintHologram` draw `pictureOf(image)` converted to `Format_RGB32`. The conversion matters: the picture's fourth byte is 0, and a PDF would read that as transparency. Converting gives an opaque copy with the same colours. I'll note that in a comment.

The PDF test currently calls `toQImage`. It must now include `HoloPicture.h` and check `pictureOf(image).convertToFormat(QImage::Format_RGB32)` instead. It should still pin down that red, green and blue land unchanged and that the untouched pixel at (0, 1) reads as white. That checks both the channel order and the opacity of what actually reaches the page.